Importing SSH hosts, whether from the user's own OpenSSH configuration or from a confirmed profile preview, needs text handling that the shared text helpers do not provide today. That covers line splitting, ASCII case-insensitive matching of labels and addresses, whitespace tests and UTF-8 output. Without it, each importer would write its own copy, and the copies could drift apart.

Today the shared text header only exposes things like unicode_lower and the quoting helper. The implementation file already has is_white_space and an encode routine, but both sit in an anonymous namespace, so other modules cannot reach them. The new host-import work probably needs to read config text line by line, tolerating CRLF. It has to compare label and address ignoring ASCII case when it skips payloads that duplicate a saved SSH host. It also has to test Unicode White_Space and write code points back as UTF-8.

I will declare these in the core header and define them in the implementation. I am making is_white_space public and adding append_utf8 as a thin wrapper over encode, so I don't duplicate it. The header needs <vector> for split_lines. split_lines cuts at '\n' and drops one trailing '\r' per line, so "a\n" yields "a" and an empty last line, and empty input yields one empty line. equals_ascii_ci folds only A–Z and leaves other bytes alone, so multibyte UTF-8 compares bytewise. The sibling change that exposes is_name_text is the same move for the route parser. Tests should pin the trailing-newline case, a lone '\r' inside a line staying, and that non-ASCII letters are not folded.